The guard that keeps a second copy from opening the same city list meets its partner through a local socket whose name sits wherever the toolkit puts such sockets, usually a folder every user can write to. Nothing checks that the copy answering belongs to the same user. I want copies to meet only copies run by the same user: over the session bus when there is one, otherwise in a folder only that user can enter. A leftover socket or a stray file must not stop the guard. Where no such folder can be had, each copy should simply run unguarded.

Today the constructor builds a name from "horlune-", the user id and the first 16 hex digits of a SHA-1 of the list's absolute path. claim() then tries a QLocalSocket to that name, waiting kWaitMs (500 ms). If it connects, it writes "montre-toi\n" and steps back. The name carries the uid, but the socket file's location and its owner are left to QLocalServer. Probably that is the temporary folder, which every user shares. Any process that gets there first under that name decides what a starting copy sees.

On a desktop the session bus is the natural meeting point. It is per user already, and owning a well-known name gives "first one wins" for free. So claim() tries the bus first and falls back to a hand-made Unix socket only when the bus is not reachable. The key becomes 32 hex digits of SHA-256, and the bus name is "fr.horlune.Horlune.L" plus that key. The "L" is probably there because a bus name element may not start with a digit. I could keep QLocalServer and just pass it a full path, but it still does not let me check the folder or the peer the way I need. So I use raw sockets and a QSocketNotifier.

The fallback folder is $XDG_RUNTIME_DIR when it is a real directory, owned by this uid and closed to group and others. Otherwise it is QDir::tempPath() plus "/horlune-<uid>", created 0700 if missing and checked the same way with lstat so a link does not count. If neither passes, for example because the folder is open to everyone or someone else made it first, the copy runs unguarded rather than use it. On accept I check SO_PEERCRED so only this uid's copies are listened to. A path too long for sun_path has to fail cleanly too.

Two edge cases need care. A copy that crashed leaves its socket file behind, or something replaces it with a plain file. The next copy must clear that entry and still become the guard, not give up. Also, two guards in one process, as in the tests, would share the default bus connection and look like one client. So each SingleInstance gets its own named connection and disconnects it in the destructor, which also closes the listener.

The startup test splits in two. One test for the socket path is data-driven. Its rows are a fresh /tmp folder, a private runtime folder, a plain file left at the socket's name, a folder opened to 0777, and one owned by uid 65534. The first three are guarded and the last two are not. It points TMPDIR at a QTemporaryDir, clears XDG_RUNTIME_DIR, and restores both at the end. It skips when DBUS_SESSION_BUS_ADDRESS is set. The "other" row skips unless it runs as root, since only root can chown the folder away. For the plain-file row, a first guard claims and is dropped. The test checks that exactly one entry was left in the folder, then replaces it with a regular file. Each row also checks that a second list gets its own guard.

The second test runs only with a session bus. It checks that a second copy fails to claim, that the first sees activationRequested, and that busName() starts with the expected prefix. The comment says the test runs again under dbus-run-session, so the build's test setup probably needs a second run of this binary under dbus-run-session, and that still needs a look. The header needs busName(), the new members and a destructor.